When the installer cannot copy a file, it says nothing. Every file operation's result is thrown away, and the closing box always reads "Setup has finished installing." It then offers to run a game that may not be there. Worse, a copy cut short by a full disk, a cancel or a power cut can leave a partial file under the very name the game loads. A failed copy should leave either the old file or the complete new one. The closing box should list what was not installed and why, including whether the source or the destination was at fault.

Today the file-operations interface answers every call but FileLength with a bare bool. MakeFolder, CopyOver, MarkRunnable and WriteText all work this way, and the steps ignore the answer on purpose: a folder that already exists or a locked destination must not stop the rest. The only place the result is used is CopyRunnable, where a failed copy skips the run bit. So the installer cannot tell the user anything. A bool also carries no reason, and even when the copy succeeds there is no promise about what sits at the destination's name while it runs.

The partial-file risk comes from writing straight into the target. I want every byte to go to a fresh temporary name in the same folder as the destination. That file is flushed to disk and only then renamed onto the destination. The temporary has to sit in the destination's folder, not in a system temp directory, because a rename is only all-or-nothing within one file system. The flush has to come before the rename so that a power cut cannot leave the new name pointing at data that never reached the disk. I will put this in one private template, ReplaceWhole, which takes the target, a file mode and a fill callable, so that CopyOver and WriteText share it. The mode argument probably matters to the runnable case. WriteText gets the same whole-or-nothing promise.

For the answers, MarkRunnable and WriteText return std::error_code. CopyOver returns a small CopyError: an error_code plus atSource, which says whether the fault was at the source in the installer's folder (missing, not a file, unreadable) or at the destination (no folder, read-only, full). That distinction is what lets the closing box name the real culprit. An explicit bool conversion keeps call sites like the CopyRunnable branch short. MakeFolder stays a bool, because a folder that is not made shows up in the copies into it. I also add FolderExists, so a miss on an action that is only needed where some folder exists can be dropped when that folder is absent. FileLength's note now also covers "not a plain file".

On the window side, Install clears missed_ at the start of each run. Each copy result goes through Miss, and ClosingText either keeps the old sentence or lists what was missed. Finish only offers to start the game when it is actually there. Any fake FileOperations used in tests needs its signatures updated. Edge cases I need to handle: the temporary must be removed when writing or flushing fails, and a temporary name must never collide with an existing file.

To test the disk path without a real full disk, WriteAll and Flush are protected virtuals, and a test subclass can make them fail partway. A test should pin down that after such a failure the destination still holds its old content. It should also check that the returned CopyError has atSource false, while a missing source yields atSource true. At the window level, tests should cover that the closing text names the missed file with its reason, that a clean run keeps "Setup has finished installing.", and that Finish does not ask to run a game that is not there.